The library's refusal of bad handles is tested in pieces. The thread, process-walk and process-facts tests each run their own short list of bad pointers through a few members, and the test named for the handle check only exercises the record check on its own. So it is not established that every member taking a handle refuses every pointer it did not hand out, reads nothing through it and frees nothing. That covers stale snapshots, another object's handles, forged records and closed records. One coverage test should state this for the whole surface.

Today this file's BadHandlesGetInvalidParameter builds a default BadHandles and walks its All() list through FindFirstThread, CreateHandleFromTID, FindNextThread, GetThreadID, GetThreadParentProcess, GetThreadCreateTime and TebReader::GetTEB. It also passes a process handle to the thread members and a thread handle to FindFirstThread. Sibling files do the same for process members with their own expected codes. Each covers only the members its author thought of. None tries stale handles into an old snapshot or another object's handles against the thread members. The only exception is the process-walk helper ExpectRefusedAsBadHandles, which does so for some process members and for FindFirstThread and CreateHandleFromTID.

I am moving this into a single handle-check test that iterates every member taking a handle against every bad pointer. It tags each pointer by kind: no handle at all, or a handle into another snapshot. BadHandles now takes the object and its live handles, so it can build pointers that look like real records. Because of that, the old parameterless use here no longer fits. Keeping a per-file copy would duplicate the table and drift as members are added, so I delete this test rather than adapt it. FailedAllocationRecordsOutOfMemory and the rest of the file stay as they are.

Edge cases belong in the central test. A closed record goes back into the pool, so it is tried against the members but kept out of the forged set. Stale handles come from before a Refresh() on the same object. Foreign ones come from a second CZelProcess. The thread-as-process and process-as-thread cases should still be covered there. The central test should pin down three things for each pair: the returned failure value, the error code, and that outputs like FILETIME or the TEB buffer stay untouched.